The test sources and some engine files have drifted from the project's formatting rules. Include lines are out of order, comment alignment is uneven, long initializers are wrapped at a narrower width than the configured limit, and short if/else bodies are split across lines. I want everything reformatted to the current style with no change in behaviour, so that a format check passes and later changes produce clean, readable diffs.

In this drum synth test file the code already works. It only needs to match the formatter's output. The trailing comment after `run({8, 1})` has extra padding before it. The if/else inside the `PitchIsUpdatedEveryEighthFrameOfACall` loop puts each branch on its own line, but the configured style wants short if and else statements kept on one line each. In `ZeroTimesEndTheEnvelopesAfterOneFrame` the `row(...)` initializer is wrapped at a narrower column than the limit. The formatter wants a break after `row(` with the whole brace list on one continuation line. The same drift shows up elsewhere: unsorted includes in the song player and note cell tests, unaligned comments, packed struct definitions, and a lone `return` in the stereo filter that now fits on its line.

The cleanest way is to run the project's formatter over the files and not hand-edit them, so the result is exactly what a format check expects. Then no later change reformats these lines again. I have to check that tokens, branch structure and test values are unchanged. The `if (k < 6)` split and the `EXPECT_EQ` and `EXPECT_NE` pairing must stay as they are. No new test is needed. The existing suite passing unchanged is the proof, plus a clean run of the format check. In the song player test, `longTickSong` also gains a `masterVolume` parameter with a default of 200, so existing callers keep the old volume.